When I type a message and press Enter in the terminal before the client has taken it over, the Enter is handled at a moment when nothing on screen showed that sending had to wait. I expect what I typed before that Enter to be sent as a prompt as soon as a prompt can be sent. That includes waiting for the reads the start-up history sets off, such as the session's statistics. Anything I typed after the Enter should wait behind it. None of this should produce an error status.

Today input read while the start-up history loads is kept and replayed once the composer takes input again. That covers characters, the editing keys, a line feed and pastes. Enter is deliberately not among them, because a key that submits should not be replayed blindly. That rule is right for keys pressed in the running client, where the screen shows that the composer is still loading. It is wrong for keys typed before the client took the terminal, where the user had no way to see that sending had to wait. There, an early Enter probably gets refused or lost instead of sending what came before it.

The reader already has to tell which keys were waiting in the terminal when it opened, so I mark such keys as typed early. Dispatch then treats an early key as something it may keep even outside composer loading. An early Enter may be kept as long as the input targets the composer.

Keeping the Enter is not enough, though. Replaying it as soon as the composer takes input is too soon. When the history arrives it sets off further reads, and the test needs the session statistics request among them. A prompt sent while a metadata refresh, a stats request or a history request is outstanding would be refused. So the check of whether a kept input may go now has to look at what the input is. Ordinary kept edits go once the composer takes input. An early Enter additionally waits until none of those requests are pending. Anything behind it in the queue waits too, because replay stops at the first input that cannot go. That keeps the order the user typed.

I considered letting the Enter go and retrying the submit on refusal, but that would flash a status and reorder things. Waiting on the same state the refusal would be based on is simpler. Non-early Enters keep their current behaviour, since the extra condition only applies to an Enter typed early.

In the test file I need to feed the stats reply the same way the history is fed. That means applying each event as the main loop does, reconnecting the command sink, and then giving the kept inputs their chance. So I pull that loop out of the history helper into a small function that takes any list of events. The history helper keeps building its page and finish events and calls it, then still asserts that a prompt submit is allowed.

The new test types h, i and Enter, all marked early, into a loading app. Each dispatch must come back unchanged, with no status set. After the history arrives, a stats request must be pending, the composer must read "hi", and the kept queue must still hold the Enter. An early "!" typed then must not reach the composer yet, and must still raise no status. Then I answer the stats request with a report for s1 and its finish. In the written frames there must be exactly one prompt frame, its prompt field must be "hi", and no status may be set. That pins three things: the Enter waits out the stats read, it sends only what preceded it, and nothing typed after it jumps ahead.